When a work-group whose items meet runs as fibers on one CPU thread, each item runs on by itself until it reaches a barrier, a warp primitive or a yield. Kernels that rely on a warp's lanes reading and writing shared memory in step, such as warp-synchronous reductions over volatile shared arrays with no barrier between stages, therefore see one item's later stores before another item's earlier loads, and compute wrong results. Items should interleave their shared-memory loads and stores so that these kernels give the answers they give on a GPU.

Today the scheduler resumes every fiber that canRun allows, once per pass, and each runs until it finishes or calls waitFor. A yield uses Wait::nothing, so a yielding fiber is simply runnable again next pass. Only when nothing ran does the scheduler fall back to resolving convergence and then opening a barrier. Nothing stops a fiber between a shared-memory load and the store that follows it. So in a tree reduction where lane i reads s[i+16] and writes s[i], lane 0 finishes every stage before lane 16 has read anything.

The twin build is gaining a pass, run after the device variables are redirected, that places a call between shared-memory loads and stores. I need a matching wait in the runtime: qvccTwinStep parks the fiber with a new Wait::step, which canRun does not accept. The rule I want is that step-waiters all go on together once no item can make progress without the others. This gives lockstep-like behaviour at exactly the points that matter, and no more. I rejected a counting barrier over all items. Items that have finished or wait at a warp meeting or a tile barrier would never reach it, and diverged lanes reach different steps. Releasing only once the group is stuck handles all of these. It also keeps the step below the warp, tile and group barriers, because it never blocks them.

Yields complicate "stuck". If a yield stays as Wait::nothing, an item that spins with yields on a flag counts as running every pass. The steps would then never be released, and if the flag is set after another item's step, the group loops forever. So I give yields their own Wait::yield, which canRun still accepts. The scheduler then tracks two things: ran, as before, and progressed, which is set only when a fiber that was not yielding was resumed. I must read that before wait is reset to nothing. A fiber resumed because its warp meeting or tile completed counts as progress. When nothing progressed, the scheduler first releases every step-waiter. If some were released, or some yielding fiber ran, it makes another pass. Only otherwise does it go on to convergence resolution and barriers. This order means a barrier is never opened while items still sit at steps, and pure yield spinning behaves as it did before.

Other parts have to change with this. The device header declares qvccTwinStep, with a comment that it is placed between shared-memory loads and stores. The runGroupAsFibers comment and the file's opening comment describe the new wait and the order in which waits are settled. The twin tool calls the pass before markMeetingKernels, probably so that kernels with steps count as meeting.

Tests should cover several cases. A volatile warp-synchronous reduction with no __syncwarp should give the GPU result. An item that spins on yields until another item stores a flag after some steps must not hang. Steps followed by __syncthreads must still open the barrier only once every unfinished item arrives. Warp primitives mixed with steps in diverged lanes should resolve, and items waiting at places that never meet should still throw.